On the 累计算法 (cumulative) bill, lines that were typed without an item (just a date, pieces out or back, and perhaps an other receivable) need to be checked: they should be treated like fee rows, and nothing pins this down today. Each such line should show its label, date, pieces, its own date as the end, its amount where it has one, and no days, quantity in rent or rent. No row may ever show a negative quantity in rent. The equipment rows and every total should read exactly as if those lines were absent, apart from their other receivable, and this should hold under every date rule.

The fixture already builds two contracts. C1 has pipe going out and coming back, with a freight line and a loading fee stored between the movements. C2 has the same equipment lines without the fees. The existing test settles both and checks that the equipment rows match and that the fees only add to the other receivable. Nothing yet covers lines stored with no item code. Clerks do type these, and the cumulative algorithm is where I expect them to be fed into running quantities and rent like any other line. That is probably the production side that needs a look. Here I want a test that states the wanted bill.

I add a third contract, C3. It holds every non-fee line of C2, plus four lines typed outside 编号 only. Keeping them on their own contract, rather than adding them to C1, means C2 stays a clean twin to compare against. To write them I need a helper beside WriteMovement. It appends to tavo21.DB with the date in M8, the contract in M10 and the kind in M18. The pieces go in M16 when the kind is positive and in M11 when it is a return, and the amount goes in M13. The pieces and the amount are only written when their value is nonzero. This follows how a line looks when only those columns were filled in.

The four lines are chosen to hit the edges:
- A 300 other receivable on 11-05 with no pieces.
- Four pieces out on 11-12.
- Four back on 11-13.
- Two more back on 11-25.

More comes back than went out. If these lines ever feed a running balance, the quantity in rent dips below zero. So every non-total row gets a check that m16 is not negative, printed with Shown(rows) so a failure names the row. The 11-25 return also shares a date with the equipment return, so a date-keyed merge would show up.

The test clicks RadioButton5 to select the cumulative algorithm and loops over all four date rules under a SCOPED_TRACE. For each rule it settles C2 for the twin, then settles C3 and walks Form11->Query1. It skips the 合计 row and splits rows by whether m1 exists and is empty: those are the nameless lines, the rest are equipment. The equipment list must equal the twin's. The nameless list must equal four exact strings. Each one has its label (出租 or 退租), date, pieces, its own date as the end, and 0 quantity. The in-rent, days and rent fields are blank, and the first line carries 300 as other receivable. Comparing whole strings catches any stray days or rent.

I then settle C3 once more to read the bill itself. Total rent must equal the twin's and total other must be the twin's plus 300. The stored rent must match exactly, and the stored receivable must be the twin's plus 300. This shows the nameless lines reach the stored contract figures only through their amount.

I leave the fee-line test's contracts untouched. C1 and C2 are written as before, so the existing assertions keep their meaning. The only change to them is that C3's lines are written in the same loop, taking the non-fee lines. The guard on FieldByName("m1") returning a field keeps the split sound if the query lacks that column. In that case every row counts as equipment and the equality with the twin fails loudly, rather than crashing.